The header comment on ReleaseLockFile is out of date for deferred releases. It says ReleaseDeferredLockFiles always deletes the lock's name. Now a deferred file may instead be left free at its name. The documentation should describe both outcomes, so callers do not expect the name to always vanish.

In the header, the comment for ReleaseLockFile says that while LockContext::defer_release holds, a held file is only marked. It then says ReleaseDeferredLockFiles deletes its name, and only while that name is still this file's. In the other file, Retire's comment now says a retired file is left free at its name when there is room, through LeaveAtName. Only otherwise does its name go, with the same ownership guard, and the file becomes a spare or is deleted. ReleaseDeferredLockFiles probably goes through Retire, so the header now promises only one of the two outcomes.

I will reword the sentence so the deferred release either leaves the file free at its name or deletes the name under the same guard. I will keep the caveat that a hand-deleted file whose name another has taken is refused only there, silently. This is a comment-only fix. A test could check that after ReleaseDeferredLockFiles the file may still exist at its name but is free for another holder to take.